A decal placed on a model that belongs to a different scene keeps a raw pointer to that model. When the other scene lets the model go, it does not tell this scene, so the decal manager goes on holding a dangling target. Decals should stop applying to a foreign model once its scene has released it, just as they already do for the scene's own models.

Today a decal record keeps `target` as a bare `ModelBase*`. The record's comment says only that the decal is for this model, when set. For a model of the decal's own scene, the scene's way out (ForgetObject) sets `targetGone`, so a stale pointer is never trusted. A model owned by another scene has no such path. That scene drops it silently, the pointer stays in the record, and a later model could even reuse the address and match in Build.

I will store an ObjectLink in the record next to `target`. AddDecal gains a link parameter that defaults to an empty link, so existing callers still compile and keep the plain behaviour. Scene3D::AddDecal builds the link with LinkTo and refuses the decal, returning null, when LinkTo fails (for another scene's model that is not placed yet). At the top of each record in Build, if there is a target and a non-empty link that no longer resolves, I clear `target` and set `targetGone`. The decal is then treated exactly like one whose own-scene model went away. I chose this over a cross-scene notification because pictures and labels are moving to the same handle approach.

Tests should cover three cases. A foreign model released between frames should make its decal skip from then on. An own-scene decal should behave as before. Adding a decal to an unplaced foreign model should return null.